The device search tests check found devices one field at a time: address, target index, object id, description and registered name, each in its own assertion. When a search comes back wrong, the failures are scattered and it is hard to see which record went wrong as a whole. The support header also keeps its own little file-writing helper, separate from the shared test support. Result checks should compare each record whole and read plainly, and the file writing should come from the shared support.

Right now the support header has Addresses, which reduces the results array to its szIPAddress strings. It also has WriteText, which opens an ofstream in binary/trunc mode, and that is the only reason it includes <fstream>. The search test then checks nIndex, szSysDescr, szObjectID, bRegistered and szRegisteredName by array position. I want a second projection, Records, that renders each DEVICE_SEARCH_INFOEX as one wide line: the address, " #" with the index, the object id, the description in single quotes, and then the registered name or "-" when bRegistered is zero. That way one EXPECT_EQ on a vector shows every field of every record, and gtest prints the whole mismatch. The object id is read with wcsnlen capped at 40, so a field that is not terminated cannot make the read run on. The other character fields are still used as terminated strings, which is probably fine because the other tests already treat them that way.

For the file, I drop WriteText and the <fstream> include and pull in the shared temp_folder support. The SearchCodes fixture switches to WriteFile, and the registry and fs tests move to TempFolder the same way. Addresses stays for the table-driven outcome test, which compares addresses rather than whole records. The sorted-results test should check the exact three record lines, including "Front desk" on 10.0.0.3 and "-" on the unregistered entries.